When a customer is loaded into the register, the form decides on its own three things: the situation label (blocked, deactivated or both), the "responsible user" line built from the releasing user and date, and which entry of the customer-type list to select. These rules live inside the form's display routine, so they can only be checked by opening the window. They should be plain customer rules that a unit test can call directly, so that a future edit cannot quietly change what the register shows.

Today `PMostraDados` works all three rules out inline. `Ativo` is shown when `CLIBLOQUEADO` is "S" or `ATIVO` is "N", and a nested ternary picks "(Bloq./Desat.)", "(Bloqueado)" or "(Desativado)". The responsible-user property is filled only when `complemento.Usuario` is non-empty and `DataLib` is valid, giving "Usuário responsável:  " (two spaces), the user, " - " and the date as dd/MM/yyyy. `MostraTipoCliente` gets 0 for a null type, the value itself for 1 through 7, and 8 for anything else. Because none of this is reachable outside the widget, it has no tests.

`TRegrasCliente` already holds the customer rules that have tests, so I am moving each rule there as a static function: `TextoSituacao`, `TextoResponsavel` and `ItemTipoCliente`. The form then only reads the fields and passes them in. I prefer this to testing the form itself, which would need the data set, lookups and widgets just to check a string. The declarations also have to go into the class header, which I still need to update.

There is one small difference. With neither flag set, the old ternary still returned "(Desativado)", hidden only because `Ativo` was invisible. The new function returns an empty string in that case, and that should be tested. Other tests should fix all four situation combinations. For the responsible-user text, they should check the exact spacing and date format and confirm an empty result when the user is missing or the date is invalid. For the type, they should map null to 0, the bounds 1 and 7 to themselves, and 0 and 9 to 8.